Editing a text shape's text has three gaps. Text that runs past the shape's box, or past its last painted line, is not visible while typing, so the user types blind. On lines that wrap without a blank, as Chinese or Japanese text does or as text does after a hyphen, the caret cannot sit at the end of a line. Up, Down or a click past the line's end lands before its last character or on the next line. Input-method composition also does not show at the caret as it will be committed. The wanted result: cut-off text shows dimmed in place, the caret keeps to the line it is on, and preedit text shows underlined and highlighted.

Today the layout works only with bare positions. `caretRect(int)` finds the line with `lineOf(position)`. `positionAbove` and `positionBelow` recompute the line from the position each time, and `positionOnLine` bounds `xToCursor` to `lineStart..lineEnd`. Where a line wraps without a blank, its end is the same index as the next line's start. `lineOf` sends that index to the next line, so the caret can never be drawn at the end of the earlier line. On top of that, `xToCursor` past the end of such a line stops before the last character. Moving vertically from the end of a wrapped CJK line therefore drifts, and clicking to the right of it never reaches the end.

A position cannot carry this information, so I am adding a `Caret` that pairs a position with a line. `caretOn(position, line)` keeps the given line only when the position lies from that line's start to its end, and otherwise falls back to `lineOf`. A stale or default line then never produces an impossible caret. I keep the int-based `caretRect`, `positionAt`, `positionAbove` and `positionBelow` as thin wrappers, so existing callers do not change. The editor resets its remembered line on `cursorPositionChanged` so that it follows the caret. In `caretOnLine`, if the x along the line is at or past the end's x, I return the line's end on that line. The check that the end's x is at least the start's x keeps this to lines that run left to right; elsewhere it falls through to the old bounded `xToCursor`. Vertical text already keeps one column per line, so it steps by one character through `caretOn`, and its first-line case is column 0.

For the cut-off text, I am splitting the cut rectangle out of `forEachPaintedTextLine` into `paintedCut()`. This lets a new `paintCutOff` paint exactly what `paint()` omits, in the same places. Painted lines are drawn again, clipped to everything outside `m_rect`: an odd-even path made of the laid-out rect grown by one font height, to leave room for glyph overhang, minus `m_rect`. When the cut is empty the painted line stays whole, so there is nothing to add and I skip it. Every line past `m_paintedLines` is drawn unclipped. With an area of no size (`m_empty`) nothing counts as painted, so everything goes here. Vertical text is painted whole, so this draws nothing for it unless the area is empty. `laidOutRect` gives the editor the extent it needs to size the overlay that shows this dimmed.

Preedit needs underlines that match the layout. I am refactoring `selectionRects` into `spans`, which also carry each rectangle's line index. From those, `underlines` puts horizontal lines at that line's ascent plus the font's underline position, offset by half the line width. In vertical columns the underline runs down the right edge of each span. `underlineWidth` exposes the pen width so the editor can draw styled or wavy lines with matching thickness.

Edge cases: empty text returns early from `paintCutOff`. `caretOnLine` must still clamp to the line's bounds. `lineCount` is one for no text. `paintCutOff` leaves the painter as it found it through save and restore.

Tests should pin down several things. On a wrapping CJK line, End, Up, Down and a click past the end must keep the caret at the end of its line rather than jumping lines. Preedit should show at the caret with its underline. Text past the box should show dimmed while the caret stays visible. Setting the cursor flash time to zero keeps any pictures of the caret from depending on timing.